When four held voices share a quad and their band-pass envelopes have stopped moving, the four-at-once mapping path still does the full work every call. It consults the map and rewrites the quad's lanes even though nothing has changed. The one-filter-at-a-time path, prepareNote(), already skips a settled note. Settled envelopes are the common case once notes are sustaining, so this wasted work is paid most of the time. The quad path should notice when all four notes are settled and unchanged and do nothing, with output still matching per-voice processing.

Today, once `held && plainAll` holds, the function builds the modulation lanes and goes straight to `quads->mapBandPass(s, cutoff, m)` when quads exist, or otherwise to the per-lane mapping. It never checks whether the four filters' memos already describe this exact call. Each filter keeps a memo through `keepMemo(cutoff, mod, quiet)`, and `memo.skipNote()` is what lets a single note be skipped. So the fix is to ask the same question of all four before anything else and return 0 when every memo is quiet and matches. That way neither the map nor a quad's lanes are touched, just as prepareNote() would leave each filter alone.

I am adding a static helper, `memosKeep`, instead of calling `skipNote` four times. The reason is that this check runs on the hot path every call. With SSE2, the memo's first four words are the left and right cutoff, the modulation and the separation. I can build those four values for each filter from the call's inputs, compare them to the memo with one 128-bit aligned load and `_mm_cmpeq_epi32`, AND the four results together, and require a movemask of 15. The compare is on bit patterns, not floats. That fits a check for "unchanged", since a NaN with the same bits then matches itself and a sign change of zero just counts as a change.

The SSE path relies on the memo layout: it must be 16-byte aligned, with those four fields first and in that order. I need to confirm that. The SSE path also leaves resonance out because the caller compares it, so I have to make sure that really holds on this path. The fallback keeps full `skipNote` semantics, resonance included. Testing only the memo is valid only because `plain` implies each memo's note count is one. The quiet flags are ANDed first, so the cheap test fails fast.

The quad-versus-process test should hold the band-pass envelope still for a stretch of each 400-sample cycle so the skip actually fires. Partway through that stretch it should nudge the modulation once, to prove a changed input breaks the skip and the outputs still match process().